When a factor expression uses a fixed factor pinned to a stock that is not among the requested stocks, the engine widens the stock list to include that stock. Values computed over the widened list are stored in the context and can then be reused by the requested stocks' own expressions. This happens in particular when the fixed factor's inner factor is cross-sectional, or when the sharing happens below the top level. Cross-sectional results, such as ranks, then silently depend on the extra stock. The requested stocks' results should be the same as if that stock had never been pulled in.

Today `compute_dependencies` handles the problem only by ordering. It gathers the cross-sectional dependencies into a list and evaluates the fixed factors first. It then evaluates the cross-sectional ones over the requested stocks, so these overwrite whatever a fixed factor stored over its widened list. The comment promises this regardless of the set's order. The guarantee only covers the direct dependencies of the expression being evaluated, though.

`exec_fixed` is where the widening happens. It works over `ids`, probably the requested stocks plus the fixed stock `ob`. When the inner factor is cross-sectional it calls `exec_cross_sectional(inner, ids, vantry)` and returns early. Everything stored under that inner factor was computed over the widened list, and nothing corrects it afterwards. The non-cross-sectional branch calls `compute_dependencies(inner, ids, vantry)`, which stores the inner factor's cross-sectional dependencies over the widened list too. The caller's two-pass ordering repairs only what the outer expression itself lists. Nested cases slip through, such as a fixed factor under a cross-sectional factor's sub-factors, or shared sub-factors below the inner one.

I'd rather make `exec_fixed` clean up after itself than spread the ordering trick further. After computing its value over `ids`, it should recompute over the original `order_book_ids` the dependencies it stored, but only when the list was actually widened. I'll check that with `ids.is(order_book_ids)`. I still need to confirm that `ids` really is the same object when `ob` is already requested, or else the recomputation runs needlessly. The recomputation has to mirror what evaluating the inner factor stores. For a non-cross-sectional factor that means `compute_dependencies`. For a cross-sectional factor it means recursing into `sub_factors` without calling the top cross-sectional kernel itself, because that kernel's result is not stored and running it would be wasted work.

This lets `compute_dependencies` go back to a single pass that updates each dependency as it meets it, with no special list and no promise about order. Each fixed factor now restores the requested-stock values before returning. The cross-sectional branch of `exec_fixed` must stop returning early. Both branches then assign to one `value` and fall through to the restore step. The fixed column itself still comes from the widened computation, which is what we want.

As for edge cases, a nested fixed factor found during the restore calls `exec_fixed` again with the requested list. It may widen again and restore again, which terminates because the expression tree is finite. Shared sub-factors get computed twice when widening happens, which is an acceptable cost for correct results. The `days.size() > shift` guard is untouched.

A test should combine a cross-sectional factor over the requested stocks, like a rank, with a fixed factor on an unrequested stock whose inner factor is cross-sectional and shares a sub-factor. The requested stocks' rank must equal the rank computed without the fixed factor. A second case should nest the fixed factor inside a cross-sectional factor's sub-factors and check the same. The fixed column should also still reflect the fixed stock's values computed over the widened set.